Scripts that call a movie clip's hitTest get nothing useful today, so anything built on it breaks: a clip asked whether a stage point or another clip touches it cannot answer. Clips should answer both forms of the question, a stage point given as x and y or another clip, by checking the clip's area on the stage. The existing clip-scripting test should also show that a point inside the clip and a point outside it give different answers.

Clips already report where they sit on the stage through getBounds, globalToLocal and the other point conversions, but there is no hitTest. The simplest honest answer reuses what getBounds already knows. I take the clip's content bounds, carry them through its stage matrix into stage twips, and compare. I'll put that step in a small StageBounds helper so both forms of the call share it. Shape-accurate testing with the third shapeFlag argument would mean walking fill geometry, which nothing here supports yet, so I settle for bounds and say so in a comment. A clip with no placed object, or with no content bounds, answers false. If the first argument is an object backed by a clip, I test whether the two stage boxes overlap, edges included. Otherwise I read x and y as numbers, scale them by 20 into twips, and check the point against the box, again counting the edges.

For the test I extend the "bounds and points" case. Its trace probably puts the box from 20 to 40 across and from 0 to 10 down. So I call box.hitTest(30, 5) and box.hitTest(45, 5). The arguments go on the stack in reverse, followed by the count of 2. The expected trace gains true|false, which pins one point inside the box and one outside it.